The snapshot listing cache code and its tests are not laid out the way the project's formatter lays them out. Several statements were wrapped by hand: constructor calls in the test helper, a long symlink node initializer, the loop over invalid snapshot identifiers, and the directory iteration that sums an entry's bytes. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want the test file, and the related cache sources and tests, to be exactly what the formatter produces, with no change in behaviour.

Right now the test file builds nodes in the `keep` helper by breaking the `ResticNode` argument list before its final `std::nullopt` and indenting the rest under the opening parenthesis. The formatter instead breaks right after `writer->add(` and keeps the whole constructor call on one continuation line. The same kind of disagreement appears in three more places. The symlink entry in `AnswersFoldersNodesAndSearchesInResticsOrder` is split even though it fits on one line. The range-for over the bad identifiers in `AnIdentifierThatIsNotResticsIsNeverAPath` breaks inside the braced vector rather than after the colon. And the `fs::directory_iterator` loop in the capacity test runs past the column limit on a single line.

The cause is simply that these lines were written or edited by hand and never run through the formatter. It isn't limited to this file. The `open` call in `openPrivate`, the `std::lower_bound` call in `SnapshotListing::children`, `isSnapshotIdentifier`, the `fs::last_write_time` call in `SnapshotListingCache::open`, and the `folders()` list and search table in the kept-listing browser test all have the same mismatch. So I'll run the formatter over all of them together instead of fixing this one test alone.

I won't hand-tune each statement toward some layout I like better. The point is that the formatter's output is the fixed point. Any manual layout that differs from it will just be rewritten the next time someone formats the file, and the noise comes back. So I'm accepting whatever the tool gives, including the new lambda placement in `isSnapshotIdentifier` and the aligned columns in the search table, even where they look slightly odd.

I need to be careful that nothing except whitespace and line breaks changes. The node fields, the identifier list (empty, "..", "../../etc", "ABCDEF", "a/b", and 65 'a' characters), the search queries and limits, and the open flags and mode 0600 must stay token-for-token identical. No new test is needed, because behaviour doesn't move. The existing cache and browser tests should pass unchanged, and formatting the files a second time should produce no further edits.